The map output series only holds state today: a couple of value arrays, file names, an open file and a dataset flag. It writes nothing except an end mark when it is destroyed. Depth, discharge, rainfall and the other standard maps should come out at every map interval, either as numbered grid files or as one time step of a gridded dataset. No frame should ever be left half-written on disk. A frame that cannot be created or written should report "Can't open … for writing" or a write error and stop the run. Closing a dataset should report any failure.

Right now `map_series` is a bag of public fields: `values`, `scratch`, `extra`, two `file_names`, `out`, `is_dataset` and `missing_value`. Its only behaviour is the destructor, which puts "ENDDS\n" on `out` when the series is a dataset and never checks the result. Frame writing, file naming and dataset headers would have to live in each caller, and nobody learns whether the end mark or the close failed. I want the series to carry out its own output. It should take the grid once, open in a given format, write one frame per call, and end with a checked close.

I'll have the series point at a vector and a mask it does not own, rather than copy the values into arrays of its own. The model already keeps the quantity each map shows, such as `h`, `ri` or a discharge vector filled just before the frame, and copying a million cells per frame only to print them buys nothing. The catch is lifetime: `set_grid` must be told vectors that outlive the series, and the header should say so. The no-data value, scale and header kind are kept for callers, but the grid writers use their own no-data value.

For numbered grids, I'll write each frame under its name plus ".part", close it with `close_file_checked`, and rename it to the real name only if the close succeeded. On a failed close or a failed rename I remove the part file and refuse, naming the map through `what`. The frame counter advances only after a successful rename, so a failed frame does not leave a gap in the numbering. Frame names are the folder, the base, a dot with four digits, then the extension. I strip quotes from the folder. A trailing backslash becomes '/' before `append_backslash`, so both separators give the same names.

Datasets get their header when the series opens, in ASCII or binary. If the file cannot be created, `open` returns false and the header writer presumably leaves its error code. Each later frame appends a time step and flushes, so a reader sees every whole frame written so far. PEXLO (format 4) sets the format but writes nothing. A series with no grid set returns true and writes nothing. `end()` writes the dataset end mark and returns the result of the checked close, and the destructor now just calls `end()`. I need to confirm that `close_file_checked` resets `out_`; otherwise a later destructor would write the end mark a second time.

Alongside this, the header declarations change, a table of standard maps drives setup and frames, and the benchmark times a frame in each format. Tests should pin down:
- the frame names for folders with and without '/' or '\' endings, with numbering starting at 0000;
- that no ".part" file remains after a forced write or rename failure, and the counter does not advance;
- that a dataset ends with exactly one end mark after `end()` followed by destruction;
- that each dataset frame can be read back right after it is written.